Writing a large list of registered structs into host values is slow once the list no longer fits in the caches. Each record, and the texts and lists it points to, costs a fresh memory miss. Conversion of big vectors should keep pace with memory bandwidth instead of stalling on every element.

Today the vector specialization of NativeHostValue walks the elements in order and hands each one to NativeHostValue<E>::Write. The writer touches a record's bytes only when it reaches that record. It touches the heap buffers behind that record's strings, optional strings and nested vectors only when it reaches those fields. For a list larger than the caches, every record and every detached buffer is a dependent miss, taken one after another.

I want to prefetch ahead in two stages. The first stage issues __builtin_prefetch over the record's own 64-byte lines a few elements ahead, kRecordsAhead = 4. The second stage works nearer, at kTextsAhead = 2, once those record lines have probably arrived. It reads each detached field's data pointer and size and prefetches the start of that data, capped at kDetachedBytesAhead = 256 bytes.

The writer cannot know where a field's contents live, because it only has offsets and converters. So BindingTypeInfo needs a list of detached fields, each an offset plus a function that returns the data pointer and byte count. BindingTypeBuilder::AddField has to fill that list for std::string, for vectors, and for std::optional<std::string>. An empty optional reports zero bytes, and zero bytes means nothing is fetched.

Only BindingStruct elements are prefetched, and the detached pass is skipped when info is null. Indexes ahead are bounds-checked against native.size().

Prefetching has no visible effect, so tests should pin down the output. Output must stay identical for vectors shorter than both distances, for records with empty and absent texts, and for nested vectors.